A long name in the info panel runs past its field. A component name of 32 characters, or a long page or master page name, overlaps the next caption in its row, and when the panel is docked a horizontal scroll bar appears just to reach it. Each field should stay within its own room in both the horizontal and vertical layouts. A text that is too long should be cut with an ellipsis, and the whole text should appear in the field's tool tip. Reading a field back should still return the full text.

Today `NastavInformaci` puts the text straight into the label, calls `adjustSize`, and pins the mouse X and Y fields back to 32 pixels. It then calls `prizpusobObsah`, which makes the scrolled content as large as what it shows. A long name therefore just makes its label wider. In the horizontal layout the active page field at x 170 grows into "Předloha:" at 296 on the same row. The docked test even expects the scroll bar to show up for such a name. `Informace` reads the label's text back, so whatever the label shows is the only copy of the value.

The fix needs two things. First, a room for each field. Second, a whole-text store kept apart from what the label displays. For the room I use the rule the layout tables already imply. A field may reach the nearest caption or field that stands on the same row, meaning the same y, and lies further right. If nothing does, it may reach the panel's edge. In both cases a gap of 4 pixels is taken off. The mouse position keeps its fixed 32. I move the position tables and the old `velikostRozlozeni` behind a small struct, `TRozlozeniInfoPanelu`, with static `Popisek`, `Pole`, `Velikost` and `MistoPole`. That lets a test check the rooms without building a widget, and it keeps one source for positions and sizes. A hand-written table of widths would drift from the position tables. Leaving the label unelided at a fixed width would clip silently, with no sign that text is missing.

In the vertical layout every field but the mouse position sits alone on its row at x 8. Each room is therefore 79 − 8 − 4. In the horizontal layout the page state field at 362 and the master page field at 346 run to the edge, 450. The active page field stops at "Předloha:", and the component field at 194 on row 13 stops at "Stav stránky:" at 296. I should check that the search picks the nearest element to the right, not just the first one in table order, which is why it takes a minimum.

The display goes into a new `ukazPole`. It sets the full text and adjusts the size. If the label comes out wider than its room, it elides with `fontMetrics().elidedText` and `Qt::ElideRight`. The label's own size hint can exceed the font's measure by a pixel, so I loop and shrink the elision width by 2 until the label fits or the width reaches zero. The tool tip gets the whole text only when the shown text differs. Otherwise it is cleared, so a short name set after a long one leaves no stale tip. The full texts live in a new `m_texty` array, and `Informace` returns from it.

The room depends on the orientation. `rozloz` must therefore re-run `ukazPole` for every field after moving it, working from the stored texts and not from the already cut label text. Otherwise switching from vertical to horizontal would keep a needlessly short text. The constructor's fixed width of 32 uses the shared constant now. `event` and `rozloz` take the size from `Velikost`.

The tests should pin down four things. The first is the exact rooms for all six fields in both layouts. The second is that long names in every field, including a 32-character component name, keep inside their room and overlap no caption or other field in either orientation. The third is that `Informace` and the tool tip carry the whole text. The fourth is that a short text shows whole with an empty tool tip. The docked test changes from expecting a scroll bar to expecting none.